The settings tests check the same behaviour in several places. Writing a key, reading a signed integer back, falling back to the default for a missing key, and the file layout after a write are all covered again in the lower-level profile tests. Trim the duplicates so the suite stays lean and each behaviour has one clear home, without losing coverage.

The SettingsFile suite has a test that calls WriteInt with -12 and WriteString with "False". It reads Brightness back, reads a missing Contrast to get its default of 7, and compares the whole Kivoly.ini text. Almost all of that is now asserted closer to the source in the profile tests. ReadIntTakesTheLeadingSignedNumber reads "neg=-12" and a missing key with a default. The writing test now compares the written file text exactly: "[KivoSettings]\nShowProgress=False\n". Keeping a second copy in the SettingsFile layer only adds runtime and more places to fix when the file format changes.

So I drop this test rather than cut it down. The other test in this suite, the fourteen-character read limit and empty missing keys, stays as it is. One thing is not clearly covered elsewhere: that WriteInt formats a negative number in decimal. I still need to check that something else exercises WriteInt, or add a one-line check for it in the profile or settings tests.